The usage-report benchmark source does not match the project's formatting conventions. One third-party header is included in a separate block after the standard headers when it belongs with the other angle-bracket includes at the top. Several long format calls, a one-line benchmark loop and a braced argument list in the log_event benchmark run past the line length the rest of the code keeps to. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be formatted the way the formatter expects, with no change in what the benchmarks do.

The file has three benchmarks. BM_usage_report runs kiv::trace::usage_report_from_texts over a synthetic log built once by log_text(). BM_log_event times log_event appends through a UsageLogger. The logic is fine. The problem is layout. fmt/format.h is included on its own after the standard headers, and the other angle-bracket includes (benchmark and unistd.h) sit at the top. Inside log_text, the fmt::format calls for the open, reload, slow, error and launch lines put a long raw-string format argument on the same line as the call, with the arguments trailing after it. Those lines are much longer than anything else in the file.

The likely cause is that the file was written by hand and never run through the project's formatter. The include order and wrapping look like what clang-format produces, probably from the project's own configuration, which I still want to check. Under that style, includes are grouped by bracket kind. That puts fmt/format.h straight after benchmark/benchmark.h and ahead of unistd.h, and the project headers in quotes stay as their own group below the standard ones.

I'll let the formatter decide the layout instead of wrapping lines by hand. Reformatting by eye would just drift again the next time someone saves the file with format-on-save. Where a raw string literal can't be split, the formatter breaks right after the opening parenthesis, puts the literal on its own line, and wraps the arguments underneath. That layout is odd-looking but stable. I won't split the JSON format strings into concatenated pieces to make them shorter. That would make the emitted record harder to compare against the real log shape, and it would risk changing the text. The escaped braces in those strings have to stay exactly as they are.

The same pass reaches two other spots. The for loop in BM_usage_report is a single statement on one line, and it gets its body moved to the next line. The braced list of key/value pairs passed to log_event in BM_log_event gets one pair per line. That follows from how the formatter lays out a braced list once it no longer fits on one line. I accept that layout and don't fight it with comments or local formatting overrides. The case 4 command line only needs its arguments rebalanced across the two lines.

Nothing outside this file needs to change, assuming the project's formatter configuration already exists and is what produced this layout. That is worth confirming before I rely on it. The fmt dependency is only moving within the includes, so the build should see no difference. I'll check that the project headers still come after the system and third-party includes, and that no include order dependency exists between fmt and the other angle-bracket headers. I don't expect one.

There is no behaviour to test, since every format string and argument order stays the same. What matters is that the generated log text is byte-for-byte unchanged, because the benchmark's throughput figure depends on log_text().size() and the mix of event kinds. Comparing the output of log_text() before and after would confirm that. Beyond that, the formatter's check mode should report the file clean, and the benchmarks should still build and run.